The /U start-up switch should make echo and other commands write redirected files and pipes as UTF-16 little-endian, with no byte-order mark. Without /U the same text should stay UTF-8. Nothing currently checks this. Separately, echo ignores failed writes and still reports success.

Interpreter::write sends text straight to the console when the handle is a console. Otherwise, when unicodeOutput_ is set, it builds the bytes from each char16_t, and it silently returns when there is no file descriptor or the write fails. Because write returns nothing, cmdEcho cannot tell whether "ECHO is on/off" was written, and it always returns 0. I'll make write and out return bool. They return false when the descriptor is missing or the write fails. They return true after a console write or a full write. cmdEcho then reports msg::NonexistentPipe and returns 1. Other callers of out and write probably need a look too.

The test should pin down exact bytes, not just length. "/U /C echo hé> out.txt" must give 'h', 0, 0xE9, 0, '\r', 0, '\n', 0, which is little-endian with no BOM. Running the same command without /U must give the UTF-8 bytes 0xC3 0xA9 followed by CRLF. That second case guards against /U leaking into the default output.